Each handset-driven control method, including UsbPhoneLCDprint, UsbPhoneLed and the ring methods, repeats the same boilerplate. It fetches the handset manager, returns FALSE if there is none and wraps everything in guarded. The duplication is noisy and easy to get wrong. Callers should see the same FALSE/TRUE results and behaviour, with far less copied code per method.

Today every one of these methods calls guarded<BOOL> (or guarded<int32_t> for RingOn/RingOff). Inside the guard it pulls a shared_ptr from handset_manager(), bails out with kFalse when it is null, and then works through the pointer. The real work in each method is one or two lines. Everything else is the same lookup, null check and guard, copied across both files. I want one helper template next to guarded and to_bool that does the guard, the lookup and the null check. It hands the body a HandsetManager reference and returns BOOL. The body's result is wrapped in BOOL{...}, which probably rules out a narrowing conversion. I prefer a single helper to reshaping handset_manager() itself, because each body then sees a plain reference and cannot forget the null check.

The edge cases are unchanged. A missing manager gives FALSE, and an exception is caught by guarded and gives FALSE. RingOn and RingOff go from an int32_t guard to a BOOL result returned as int32_t, which is probably the same type. The ring methods in the other file have to move over at the same time. Tests should pin down that a missing manager yields FALSE and that a throwing body yields FALSE. They should also check that the LCD still gets blanked before the last kDisplayWidth characters are shown.